The cache benchmark builds its scratch file path by reading TMPDIR itself and falling back to "/tmp". Other benchmarks make similar hand-rolled temp-location choices. Scratch files should go wherever the platform layer says temporary files belong, decided in one place.

Right now TBenchFile reads TMPDIR with std::getenv. If it is null or empty, the code uses "/tmp". It then adds "/vz_cache_bench.", the pid and ".dat", and opens that path with O_CREAT and O_TRUNC. This duplicates a policy the platform layer should own, and it can disagree with how the rest of the project picks a temp location. The lock benchmark has the same kind of problem with a hardcoded "/tmp" mkdtemp pattern. That one is getting a shared temp-directory helper. Here I only need a single file path, not a directory to clean up, so I'll call plat::TempFolder() from platform/SystemServices.h and include that header.

The part I need to get exactly right is the separator. The new expression concatenates TempFolder() directly with "vz_cache_bench.", with no slash. That works only if TempFolder() returns a path ending in a separator. I need to confirm that before relying on it.

The pid suffix and the open flags stay as they are. The benchmark should still create its file and remove it in the usual way. A quick run with TMPDIR set should show the file landing in the directory the platform layer picks.